Font styles are plain integers built from the fsBold, fsItalic and fsUnderline bit constants. That lets any int pass as a style and any style pass as an int, and nothing catches a mix-up. Make font style a distinct, type-checked flag set across the theme, text attributes and font cache, with the sheet-theme tests expressing the same expectations in the new form.

Today a theme font's Style is an int. ReadInfo builds it by OR-ing fsBold, fsItalic and fsUnderline behind ternaries that fall back to 0. Callers such as the theme sheet test bits with `&`, and the font cache key takes a raw 0 for "no style". Because all of these are plain ints, a size or pitch could land in a style slot without any complaint. I'm making the style a Qt-style flags type, TFontStyles over a TFontStyle enum. That enforces the type at compile time and still allows `|` and `&`. ReadInfo then clears the style and sets each flag from its Bold, Italic and Underline keys, replacing the int arithmetic.

In this test file only the expectations change. The stone font should still be Bold|Underline, and the built-in comment font should still be Italic. The compared values stay the same and the comparisons now go through the flags type. Other places that build or compare styles need the same treatment: the attribute defaults (which become an empty TFontStyles rather than 0), the LogicalFont arguments, the TFontKey brace initialisers, and the test-name formatting, which needs toInt(). The tests should confirm that the parsed flags match exactly and that an unstyled font compares equal to an empty set.